The command-line tool can't open files whose names aren't valid UTF-8. It fails on input files and on files given to the dictionary and custom-dictionary options, because the name's bytes are lost before the file is opened. Any file the shell can name should be readable by the tool.

Today main hands QCoreApplication::arguments() to ParseCommandLine. Qt decodes argv into QStrings, so a name that isn't UTF-8 loses its original bytes before parsing starts. Later toStdString and QString::fromStdString round-trips make it worse, and the file we try to open is not the one the user named. Patching the Qt-side decoding won't help, because the information is already gone by then. So I'll build the argument list straight from argv through a reversible conversion, FileNameText. ParseCommandLine turns each path back with FileNameBytes. From there the readers work on raw bytes: stat, zip_open on path.c_str(), and an OpenFileByName helper.

The readers now drop their own directory and existence checks that went through QFileInfo. So the reasons they report (directory, missing, not a regular file) need checking. Option names and values like the format name must still parse the same way. A test should pass a file name holding an invalid byte such as 0xFF, both as a positional input and through the dictionary and custom options. It should check that the file opens and that errors quote the name correctly.